When an FTP transfer fails because the server refuses to change into a folder (CWD) or to create one (MKD), callers only get a generic error message. They cannot tell this case apart from other failures, so they cannot react to it differently, for example by reporting a missing or forbidden folder.

CurlTransfer already keeps per-request flags that classify the last failure. Start resets timedOut_ and loginDenied_ at the top. After the curl call, Perform sets them from the return code (CURLE_OPERATION_TIMEDOUT and CURLE_LOGIN_DENIED), then throws an Exception carrying failureText(rc). A folder refusal reaches curl as CURLE_REMOTE_ACCESS_DENIED, but nothing records it, so it can only be found by parsing the message text. I'll add a third flag on the same pattern: reset it in Start, set it in Perform from rc == CURLE_REMOTE_ACCESS_DENIED, and expose it through a const accessor next to LoginDenied. A richer exception type would also work, but it would break the existing pattern and touch every catch site.

One edge case matters. If failure_ is rethrown first, the flag stays at the false value Start gave it, the same way the other two flags behave. Callers that should act on the flag still need a look. A test should check that a refused CWD sets the flag, that a later successful request on the same object clears it, and that a login denial does not set it.